The number fields only filter what is typed at the keyboard. Text that arrives another way skips the typing rules: a paste by key or menu, a middle-button paste, a drag-and-drop, or an input method. This lets letters or over-long numbers into a field. The typed-length limit also counts the currency symbol and digit grouping, so currency fields refuse digits too early. All these routes should obey the same rules as typing. Separately, code that stores a field's value needs to know whether the user has actually changed the text since the program last set it. Escape should restore that state.

Today `acceptsTyped` is the only gate, and only `keyPressEvent` consults it. `pasteAndCommit` calls `insert()` with the whole clipboard text, and that bypasses the gate entirely. Middle-button selection paste, drops and input-method commits never reach this class at all. They fall through to `QLineEdit`, which inserts whatever arrives. The length check is also wrong in kind. It compares `current.size() - selLength + 1` with `m_typedLength`, so the currency symbol and group separators that `format` adds eat into the limit. A currency field therefore stops accepting digits well before the number itself is that long.

The fix I want is one path for all non-key text: feed it character by character through `acceptsTyped` and `insert()` each accepted character. A rejected character is simply dropped. Because each character is checked against the text as it grows, the length limit and the sign rules hold in the middle of a paste too. I could instead validate the whole pasted string and accept or reject it as a unit. But then a clipboard value like "1 234" or "€12" would be refused outright, where dropping the extras gives the number the user meant. Reusing the per-character rule also keeps a single definition of what is acceptable. I need two entry points. `typeEach` inserts without committing, for input methods, because ordinary typing does not commit either. `insertAsTyped` adds the read-only check and the commit, and serves the three paste routes and drops.

For the limit, I compute `rest` first and count only number characters in it: digits, '+', anything `isMinus` accepts, and '('. I include '(' on the guess that negative currency may be shown in parentheses, so it counts as the sign. Symbol and grouping then no longer count. The header comment on `setTypedLength` has to say this.

There are a few edge cases in the event handlers. A middle-button release should paste only where the platform has a selection clipboard and the field is writable. It still accepts the event elsewhere so the base class does nothing odd. A drop has to place the cursor at the drop point with `cursorPositionAt` and clear any selection first. It should report `CopyAction`, so a drag out of the same field probably does not delete its source text. A drop without text, or onto a read-only field, is ignored. I route an input-method event through the filter only when it is a plain commit: no preedit and no replacement. Composition in progress has to stay with `QLineEdit`, or the preedit display breaks.

The edited state is a new flag set from `textEdited` and also set explicitly whenever `typeEach` inserts a character. `setValue` clears it, because the program set the text. `commit` records it in a second flag. Escape restores the text that was committed last and also restores the flag as it was at that commit. Otherwise escaping back to an untouched value would leave the field marked edited. The store code that consults `isEdited` still needs a look, to confirm it keeps values the field cannot display when the flag is false.

Tests should pin down several behaviours. Pasting "12ab34" into an integer field gives 1234. A paste stops at the typed length even when inserted mid-text. A currency field with a length of 3 accepts three digits despite its symbol. A drop and a middle-button paste filter the same way. An input-method commit of mixed letters and digits keeps only the digits. `isEdited` is false after `setValue`, true after typing, and back to its committed value after Escape.